Error propagation in the CLI command code is spelled out by hand. Each step writes its own "if there is an error, return it" line, and `Command::Execute` declares a one-off local struct just to clear the output and error streams on exit. The wanted result is the project's shared early-return and scope-exit idioms used consistently here, with identical behaviour, so the dispatch path is shorter and matches the rest of the codebase.

In `RunSteps`, the flag-parse error and the two hook calls, `PersistentPreRunE` on the first ancestor that has one and then `PreRunE`, each return early through a handwritten `if (...) return ...;`. Behaviour here is fine. The problem is inconsistency: the same early-return shape is being collapsed into `QVX_TRY` across many files, so this file should follow. `QVX_TRY` on the hook calls has to keep the `break` after the persistent hook, so that only the nearest ancestor's hook runs. The notices still go to `err` before the early return, but only when there is no parse error. I assume `QVX_TRY` accepts a plain `error` value such as `parseErr` and returns it when it is set; that needs a quick check against the macro's definition.

In `Execute`, `StreamScope` exists only so that its destructor nulls `out_` and `err_` on every exit path. A general deferred action from `support/defer.h` expresses this directly. The lambda captures `this`, which is the root, because non-root commands forward to `Root().Execute` before anything is set. It must be declared before the streams are assigned, as the struct is now, so that an early return from `InitDefaultCommands` or a later step still clears them. Tests should pin down three things: a parse error is returned unchanged, a failing persistent hook stops `PreRunE` and `RunE`, and the streams are reset after `Execute` returns on both the success and the error paths.